When more pages are loaded into a paged list whose total length the service reports, the list keeps growing its storage by doubling past that total. It can end up holding up to twice the room the items need, and the last growth briefly holds both the old and the new buffer. The list should grow no further than the reported total, without reserving a huge total up front.

Today each new page's items go through `push_back`, after the duplicate check against `m_knownIds`, so the container's own growth policy decides the capacity. That growth knows nothing of `page.totalCount`. Near the end of the list it may double well past what will ever arrive. Reserving the full total when it is first seen would fix the overshoot, but a very large total would commit all that memory at once. So before appending I reserve geometrically: the target is twice the current capacity, never below what this page needs and never above the reported total. If the current capacity already fits the page, nothing changes. If the total is missing or not positive, I leave growth to the container.

There are two edge cases. A total smaller than size plus page size, because the service undercounts, must still fit the page, so the upper bound is the larger of the two. And `pageSize` counts duplicates that the check may drop, so the reservation is only an upper estimate. A test should load a first page and then pages of 3, 3 and 1 items. With a total of 10 the final capacity should be exactly 10. With a total of 1000 it should keep plain doubling from the first page's capacity of 4 up to 16.